The driver keeps a copy of a block's count range and a "parse waiting" flag on its run state. That state only restates what prepare_block and write_copies already receive as arguments, so the two can drift apart and leave a later parse using a stale range. In addition, the last count handed to the counted-copy memory is clamped only from above, so a very negative upper count narrows to an arbitrary 32-bit value. The run state should hold only what truly outlives a single block. The last count should always fall within 0 to INT32_MAX. The performance comment's unfinished "x million instructions" figure needs filling in.

Today prepare_block stores the block's CountRange in run.range and computes run.parse_waiting. The waiting condition is that the range is non-empty, starts at or above 0, and ends at or below INT32_MAX. The flag is copied straight into run.memory.counted_copy.stop_at_family_forms. Later, parse_after_first_copy reads run.range to parse the block with parse_family_block. It is called only from write_copies, which already has the same range as its own argument. Nothing shown reads run.parse_waiting outside prepare_block, since the loop tests iter.stop_at_family_forms instead. Both fields are therefore per-block scratch values living in DriverRun, a struct that otherwise carries state across the whole run. I still need to search the rest of the project for other readers before I drop them.

I want to remove both fields. The waiting condition becomes a local const in prepare_block, and parse_after_first_copy takes the range as a parameter from write_copies. I considered keeping run.range and dropping only the flag, but that still leaves a second source of truth for the range, which only matters if some caller ever passes a different range to prepare_block than to write_copies. Passing the value down makes that mismatch impossible. The stop_at_family_forms flag stays on the counted-copy memory, because the expansion itself has to see it.

The second issue is iter.last_count. It is the int64 range.last limited from above with std::min and then cast to int32. If range.last is below INT32_MIN, the cast wraps to an unrelated value. Any negative last_count is probably meaningless to iter's expansion anyway. When a block waits, range.first is already at least 0, so range.last is too, and the change only touches the non-waiting path, where the bound comes from the loop and not from iter. Clamping to between 0 and INT32_MAX keeps last_count a sane non-negative count. Whether iter ever reads last_count with a negative or empty range still needs a look, so I can confirm that 0 is a harmless floor there.

Edge cases to keep straight are an empty range (first greater than last), a range that starts below 0, and a range whose end goes past INT32_MAX. All three must still parse up front through parse_family_block, without waiting. The loop for a non-waiting block returns after one pass because stop_at_family_forms is false. A waiting block loops, and after the parse it goes round again with the flag cleared. The comment above prepare_block still carries an "x" placeholder for the "wide 2 MB" row, and it should hold the measured figures instead.

Tests should pin down several things. A block of iter's forms only should be parsed once and give the same copies as before. A block with a form beyond iter's should fall back to the full parse with the right range and report its first fault placed at block_at. A block with a negative or very negative last count should not produce a wrapped last_count. Two blocks in a row with different ranges would catch any leftover reliance on range state from the earlier block.